Today every reader of a channel has to register a named place. A registered reader that falls behind, or leaves and never comes back, holds the sender back until the ring is full. There is no way to watch a channel live without that cost, and no way to make a channel that keeps no streams for readers. I want two things: readers that attach live and never hold the sender, and channels made with keep=none. A keeping reader on a keep=none channel should be refused with a pointer to `TELVANE_READER=name?live`. Existing files should keep working and be converted in place once nothing is attached.

Right now `ChannelFile::open` makes a missing file through `create_channel_file`, using `O_TMPFILE` or a temporary name, and `initialise` writes its header. `check_header` accepts `kVersion`, and also `kVersion1` when the file is still at version 1's own size. `convert` gives a version 1 file its reader table and stores `kVersion`. Role handling sits inline in `open`, with a local `refuse_lock` lambda. There are only two roles: the sender's lock, and a registered reader's place lock.

Live readers need places of their own that the writer never waits on. They also need to learn which bytes the writer has freed and which stream they are looking at. So the file gains a live table after the reader table, and the header gets `keeps`. The writer side then tracks `written` and `reclaimed` in the ring control, and a live reader locks `live_lock_byte` places. That is a new layout, so what is `kVersion` today becomes `kVersion2`, and those files have to be brought forward.

For conversion, I would rather chain steps than write a separate v1-to-current path. `convert` now stops at `kVersion2`, and a new step adds the live table. `convert_earlier` runs whichever steps apply, and both `open` and `remove_reader` call it. The file-growing code in `convert` becomes a shared `grow`. The new step requires that nothing of version 2 is attached, so it takes the sender's lock and every reader place's lock, all or none, and releases on partial failure. After growing and mapping, it zeroes the live table. It then numbers the kept streams into each frame's reserved bytes, matching what the new writer does. The walk starts at the oldest kept position, which is the minimum registered read cursor, or `kept_from` when no reader is registered, and runs up to `write`. It skips padding and stores `written` and `reclaimed`. Cursors that contradict each other are refused, and the mapping is unguarded before rethrowing. The version is stored last, so a conversion cut short leaves a version 2 file that the next open converts again. For the same reason `check_header` must accept version 2 at its own size. It must also accept a version 1 file sitting at version 2's size, which is what an earlier release's interrupted conversion leaves behind.

The attach logic moves into a free `attach` function, with `refuse_lock` becoming a `[[noreturn]]` helper. A live reader takes the first free live place, up to `kMaxLiveReaders`, and is refused past that. A keeping reader on a channel whose `keeps` is `kKeepsNone` is refused, and the message points to `?live`. `own_pid` returns the live table's pid for live readers. `place_attached` lets callers ask whether a keeping place's lock is held, probably for stale-reader reporting.

The `keeps` value has to be passed through `initialise`, `create_by_temporary_name`, `create_channel_file` and `open`. A new `create_channel` makes a file without attaching to it. Elsewhere, `RingWriter` takes the live table and a keeps-none flag, publishes `reclaimed` before overwriting anything, and wakes live sleepers through bits from `kFirstLiveSleepBit`. `register_reader` resets `last_taken`. The `open` documentation and the default capacity name in the header also need updating.

Tests should cover several cases:
- A version 2 file converts once nothing is attached and is refused while something is.
- Stream numbers after conversion start at zero from the oldest kept frame.
- A keep=none channel refuses keeping readers with the `?live` hint.
- Live places run out at the limit.
- A stale keeping reader is named, along with when it last took a stream.